The code uses a bare -1 to mean two different things: "no external module run" for a state, and "no state" for a transition end. This is true in the chart code, the checks, the random-chart generators and the tests. Readers cannot tell which meaning a -1 carries. The code should name each sentinel, and the header comment on vlm_check_chart should describe the rules with those names instead of raw -1 ranges.

Today the bare -1 appears in many places: the comparisons in vlm_check_chart, normalise_diametre_etats and add_bootstate, the generators, the validator's index calls, and the tests. In each place it means either "no run" or "no state", and the two meanings look the same. The header comment describes the fatal conditions as a model kind outside -1 .. 3 and a transition end outside -1 .. states - 1. That wording ties the reader to literal values. I will use velmor::no_run and velmor::no_state everywhere and rewrite the comment to match. A run outside the table becomes no_run. A transition end must be no_state or a state index. The model kind must be one of the kinds, and I won't spell out that range again.

The values themselves do not change. The runtime warning text still says "set to -1", and the validator's description strings still say "-1 or …". That output stays the same. The generators' t.entier(-1, 10) is a different field, so I leave it alone. The existing tests should keep passing. The assertions that mon_ident_run() equals no_run pin down that the default and translated values still equal the named constant.